A four-bar whose dead point falls in a very narrow gap between two solved steps can be reported as turning its full cycle, even though it really jams there. The gap can be narrower than the interpolation between steps can resolve. Such a dead point should end the range at the right step for any step count. A linkage that clears the dead point by an equally small margin must still run its full cycle. Both results should hold at every step count.

Today `SolveDyad` decides whether a dyad stays closed between steps from four reaches: before, from, to and after. `StaysClosed` fits a cubic with central-difference slopes through them. Take a reach whose peak overshoots the limit by only a hair. The cubic falls short of that peak, so the dead point goes unseen and `Len` stays at the full count. For a crank of 0.1 and ground of 0.5, |BD| peaks at 0.6 at 180 degrees. If coupler plus rocker is 6 nm short of that, the gap is about a hundredth of a degree, and no cubic through the steps reaches it. Loosening the cubic's margin would also stop the case that is 6 nm clear, so that is not the answer. I will pose the linkage between steps k-1 and k instead. The plans of the dyads already solved are replayed at a fraction t through `m.Between`, and the real reach at the bases is handed to `StaysClosed` as a callback. The plan has to be added before the dyad's own loop so that later dyads can replay it. `Between` also needs clearing in `Calculate`, after the frame and drivers are placed.

The test builds the four-bar with the design crank angle at 2 degrees, for the rocker 0.25 ± 6e-9. It runs at 90, 91, 360 and 720 steps. For the short rocker, the dead point's crank fraction comes from cos θ = (0.26 − reach²)/0.1. The test expects `Len` to equal `LastStepBefore` of that fraction and `FullCycle` to be 0. For the longer rocker it expects `Len` equal to n and `FullCycle` equal to 1.